When the connection to the power supply drops partway through a task, every command still queued in that task fails and each one raises its own error report. The user should get one report for the command that hit the lost connection, and not a flood of repeats.

Right now ps_thread::run connects PS_Comm::commandReplyError straight to replyErrorSignal with a direct connection, so every failed command is forwarded. Once the connection is lost (connectionLost is set), the remaining commands of the current task fail without being sent, and each of them still emits an error. The user sees one real failure followed by a run of errors that all have the same cause. I'll put a lambda between the two signals. If connectionLost is false, it always forwards. If connectionLost is true, it forwards only the first error and records that in a new lossReported member. The member gets declared next to wasConnected and connectionLost and reset with them at the start of run.

I prefer filtering at this point to changing PS_Comm. PS_Comm probably doesn't know why a command failed, while the thread already tracks the lost connection. The lambda's context object is comm, so the connection goes away when comm is deleted. It stays a direct connection, so the flags are read on the worker thread. That depends on connectionLost being set before the failing command's error arrives, and I still need to check that ordering. Errors from before the loss must keep coming through. A test should drop the connection in the middle of a multi-command task and check that replyErrorSignal fires exactly once. A second run should report a new loss again, because the reset at the start of run makes that possible.